When a hand-in's post reaches the database and commits, but the connection drops before the reply, the exam goes back to running. The examinee can keep changing answers, and the next ending is recognised as already recorded, but the score it reports need not be the one stored. Such an attempt should stay as it was: no further answer changes, and a retry that reports exactly what was recorded. A database that cannot be reached at all should receive nothing, not even a bare score row, whether at an ending or at start-up recovery.

At present a failed post of a hand-in puts the session back to running and the journal's run back to `RunStage::Running`. The existing test relies on that. The fake recorder throws a plain `std::runtime_error` after pushing the attempt. The session keeps running, and a later abandonment with score "0" finds the token, gets `Posted::Already` and ends the run. The attempt is recorded only once, but it carries score "10". Anything the session reports for that second ending describes an attempt that was never stored, and the answers could have changed in between. Only the time-out path treats a failed post as final: `TimedOut()` freezes the answers, and `RetryTimeOut()` reposts the journaled attempt.

The real problem is that the code cannot tell "nothing was committed" from "committed, reply lost". I want the recorder to signal the second case with its own exception, `EPostOutcomeUnknown`. When it sees that, the session freezes the attempt the same way a failed time-out already does. The answers stop being journaled and the run stays in `RunStage::Recording`. The retry then posts the identical attempt under the same token and returns the row it carries. I prefer this to relying on the token alone: the token prevents a second insert, but it says nothing about what the examinee is shown. Freezing makes the shown score and the stored score the same. So the time-out-only naming goes away. `TimedOut()` becomes `Frozen()`, and `RetryTimeOut()` becomes `RetryRecording()`, which returns a result whose `row` is the recorded one. The time-out test and the main form's time-out test switch to those names.

The second case is a database that cannot answer `KeepsAttempts()` at all. Right now `PostAttempt` only checks `== true`, so an unreachable database takes the path of one without attempt tables, and that path posts the score row by itself. That is wrong: nothing should reach a database we could not even ask. An ending should throw and leave the session running, as an ordinary failure does. At start-up, `ResumeUnfinishedExam` should post nothing and leave the journaled run in `Recording`. It should show one message, starting with "数据库无法连接", so the wait is explained. To test that, the fake needs an optional `keepsAttempts` that can be reset and a counter for score rows posted alone. The test also needs a trivial `RecoveryWindow`, plus the `ScriptedMessageBoxes` helper to capture the message.

There is also an edge in `Resume`. A run journaled before tokens existed is given a fresh token, but that token is never written back to the journal. If the process is killed after posting, the next start generates yet another token and records the attempt twice. The token has to be journaled (`SaveToken`) in the same write as the resume, before anything can post. A test starts a run with an empty `JournaledRun`, resumes it, and checks that the journal now holds the session's token.

Separately, `WriteJournal` currently schedules its error box with a `QTimer` from inside the session. That ties the session to the UI, and the new tests would have to cope with it. The session should instead call a callback set by the owner, and `TMainForm` shows the message on the next turn of the event loop. I also want to check how `tmr1Timer` counts seconds for papers without a time limit, since a resume derives the time away from those ticks.

The tests should pin down five things. First, an unknown outcome throws `EPostOutcomeUnknown` and freezes the session. Second, `AnswerChanged` after that leaves the journal's answers empty with the stage still `Recording`. Third, the retry returns the original row with its original time, ends the run, and leaves exactly one attempt with the session's token and the original answers. Fourth, an unreachable database gets no attempts and no lone score rows. Fifth, the resume journals a token it has just created.